Validating the new sizing of an order modification is split across the session layer. It calls two exported checks and then works out the sizing kind and quantity by hand. I want one shared place that validates a modification's units or size_frac, rejects passing both, and gives back the sizing and quantity, so callers cannot drift apart.

Today `KernelSession::modify_order` rejects passing both units and size_frac and calls `check_units` and `check_size_frac`, which the header exports. It then builds an optional `Sizing` and a quantity itself, using `units ? *units : size_frac.value_or(0.0)`. That logic lives only in the session, and the two check helpers are public only to support it. I plan to add `parse_sizing_change` next to the checks. It returns a small struct holding an optional `Sizing` and a quantity that defaults to 0. With neither argument given, the result carries no sizing and quantity 0, which matches what the session passes today. After that I can move `check_units` and `check_size_frac` into an anonymous namespace, drop them from the header, and reduce `modify_order` to one call whose fields it forwards to the kernel.

Other code may still call the two check helpers, so I need to grep for callers before hiding them. The behaviour must stay exactly the same. The check for both arguments runs first, and the bounds stay as they are: units must be greater than 0, and size_frac must be greater than 0 and at most 1. Everything still runs before the session or the order is touched. A test should cover these cases: both arguments throw; a zero or negative units value throws; a size_frac of 0 or above 1 throws; a size_frac of exactly 1 is accepted; and neither argument yields no sizing.